The "scramble entries" action can rebuild the main list from a scrambled copy that does not hold every entry. If the scramble pass stops early, or its copy ends up short, List1 can be replaced with an incomplete list, or "Entries scrambled!" can be reported anyway. The list should only be replaced, and success only reported, when every entry was actually scrambled.

Command4_Click copies List1 into List4 in the order given by `order`, calling DoEvents as it goes. It then clears List3 and rebuilds from List4. The only guard is a `listKept` flag that records whether List1's count still equalled `n` during the copy. That flag says nothing about what List4 really contains. If `order` holds fewer than `n` entries, or List4 is short for some other reason, `listKept` stays true. The rebuild loop then runs k up to `n` over a List4 that is missing entries. The final message check also only compares List1's count with `n` and tests `listKept`, so a count that changes and then changes back can still pass it.

I want one condition based on the result itself: List4 must hold exactly `n` entries once the copy ends. I compute `scrambledAll` from List4's count after the copy and use it to gate both the rebuild and the success message. That makes `listKept` unnecessary. The copy loop only needs to break when List1's count changes, and early returns when DoEvents fails stay as they are. A test should cover three cases: List1 changes during scrambling and then returns to the same size, which must leave List1 unreplaced and show no message; an `order` shorter than `n`, which must also skip the rebuild; and a normal full run, which must still scramble and report success.